When a mail import fails to open its record, finish an interrupted batch, or refuses an issue's files, the reason comes back only as a ready-made Japanese sentence glued to a path. The caller cannot tell which step failed, which file was involved or what kind of failure it was, and cannot word the message for its own setting. The import record's failures should instead carry the same structured kind, file, system error and step that the save path already reports, so callers can word them consistently.

Today ImportRecord::open, openFile, readKeys, appendKeys and finishPending all return bool and fill a QString error. Each one writes its own Japanese phrase, such as "保存ファイルが決まっていません", or the path followed by the save command's busy words. BatchResult holds refused issues as pairs of an index and a QString, and its fatal error is also a string. Meanwhile the saving side already has Fault and Failure, with a kind, a path, a systemError and a use. The journal's read, appendBatch and finishBatch are moving over to Failure too, so the import record ends up turning a structure back into prose.

I am changing these methods to return Fault and dropping the out-parameters. BatchResult will hold a Failure for each refused issue and a Fault for fatal. I could keep the strings and only format them from Failure at this layer, but that keeps the wording in the wrong place and throws away the step. So open's comment will list every use it can return: RecordOpen, RecordRead, RecordWrite and RecordRepair for its own steps, JournalRead for a refused journal, Finish and FinishFolder from finishing a batch, and Busy naming the save file when its lock times out.

Some edge cases need care. An empty save path becomes NoName, used RecordOpen, with no path. The busy case carries savePath, not the record's path. Both the current and the legacy journal must pass their failure through without losing it. makeReady keeps returning bool, but its refused entries become Failures. Callers that print these errors, and the removed include of saving/mail_words.h, still need a look. Tests should pin down the kind, path and use for a missing name, a symlinked record, a busy writer and a refused journal.